Four output commands still only show the "not available yet" message: bet file, index file, newsletter HTML and bulk bet file. The bulk bet file command does so only in developer mode. These should now do their real work and write their files, asking for a save location or a folder as needed. The map command stays unavailable for now. Users need these outputs to get their data out of the program.

At present `TfrmOrvane::Execute` groups `Command::Map`, `BetFile`, `IndexFile` and `NewsletterHtml` under `NotAvailableYet()`. `BulkBetFile` calls it only when `developerMode_` is set, so its key does nothing for ordinary users. The tests pin that down. `CommandsTest` expects four "not available" messages. `DeveloperModeTest` expects Ctrl+K to give the message only for developers and Ctrl+H to always give it. I am routing each of the four commands to its own handler (`popZentoraClick`, `popQVClick`, `popGaibuShisuClick`, `popHtmlClick`) and leaving only `Map` on the placeholder. I don't keep the other three as cases of the existing fall-through, because each one needs different dialogs.

The tests have to check real behaviour, not message text. The bulk command asks for a file to save, so in the developer-mode test I check `saveRequests` on the fake desktop, one for developers and none otherwise. The test suggests the developer gate probably still applies to the work itself. Ctrl+H lands on a handler that asks for a folder, so I add `FolderName` and `ConfirmYesCancel` to the desktop interface. The fake records `folderPrompts` and returns `folderToChoose`, where an empty answer means cancel. The test needs `CopySampleDay()` so there is data to write. `CommandsTest` shrinks to `Map` alone, with one message. The real desktop needs tests for the folder dialog's directory-only mode, the Yes/Cancel buttons and the save dialog's default suffix.